When a trace log line cannot be saved, nothing tells anyone. This happens when the disk is full, when a folder sits where the log file should be, or when the log folder itself cannot be reached. It is true of the data-comparison log and of the unattended-run log. The line is simply lost, and neither the caller nor a person reading the program's output learns that logging has stopped working.

Writing a log line should report whether it succeeded. A failure should also be told once as a program warning that names the file. The warning must not repeat for every lost line, and there must still be no message box.

WriteUnattendedLog prints a timestamped line to stderr. It then opens a QFile named "LogUnattended.txt" in GetWritableAppFolder() with WriteOnly | Append, writes the UTF-8 line if the open succeeded, and discards every other result. If the open fails, nothing happens. If the open succeeds but the bytes never reach the disk, nothing happens either. WriteDataCompLog behaves the same way as far as a caller can tell: the existing test only checks that nothing throws, that no message box appears and that no log file is left. Its return value is not used.

The gap is the case where opening works but writing does not. A symlink to /dev/full models a full disk: the file opens fine and every write fails. A directory at the log's path fails at open instead. Both end the same way today, with a quietly lost line. With QFile's buffering, a write can look accepted until flush or close. So I probably need to check the flush as well as the write before I call a line written.

I don't want to fix the unattended log in its own corner. Instead I'll route it through the append routine the trace logs use, AppendToTraceFile in TraceLog.h, passing the file name and the line with its "\r\n". Then there is one place that opens, writes, checks and reports. RunOutcome no longer needs QFile or Globals, only TraceLog.h. WriteUnattendedLog returns bool, and its header comment says false means the file could not be written, reported as for the trace logs. WriteDataCompLog also has to return whether it wrote.

A message box is out. Unattended runs must not block, and the existing test insists on no boxes. A qWarning per lost line would flood the output once the disk fills. So the warning goes out once per file and cause, and every failed line still returns false, so callers can react. Keying on the file path means a fresh log folder gets its own warning. The warning starts with "Quorbel: " so it can be told apart from Qt's own messages. It names the file with native separators, followed by " could not be written". When the folder cannot be reached at all, the message still has to contain "LogDataComp.txt could not be written".

Existing callers that ignore the result keep compiling, but they may still need a look to decide whether any should act on false. The stderr echo in WriteUnattendedLog still comes before the file write, so a failed file write does not cost the console line.

For tests, I'll install a message handler for the duration of a test that collects only warnings with the program's prefix, and clear it afterwards. The unwritable-folder test should then see false and exactly one warning naming LogDataComp.txt. A table-driven test covers three cases: the full-disk symlink for the data-comparison log, a folder in the way for the same log, and the full-disk symlink for the unattended log. In each case I write twice and expect both calls to return false and exactly one warning with the full native path. Each case gets its own temporary program folder through SetProgramFolderOverride and InitPaths. A last test pins the unattended format: a date and time, a blank, the text with "\n" turned into " | ", and one "\r\n" at the end.